The second look at a recording applies its own fixed volume gate, not the one the user set for the transcription. So it can read notes in frames the transcription treated as silent, or miss quiet notes the user lowered the gate to catch. It should follow the transcription's gate.

SecondLook passes the rate and tuning through to its FinePitchTrack (mTrack), and reset() clears it. It has no way to pass on a volume gate. The track's computeFrame compares against the constant kMinimumVolume_normalized. Its comment calls that the same gate as the transcription's, but that holds only while the user keeps the default.

I'll give SecondLook a setter that forwards to the track. This follows the existing rate and tuning pattern: the track caches frames, so a changed gate has to forget them, and an unchanged one shouldn't. Passing the gate into revise() on each call would fit that cache badly.

Both callers need wiring. AudioProcessor's applyPendingSettings should forward the gate when it updates the transcriber. The offline takeSecondLook should take options.minimumVolume_normalized.

While in the header, I'll document that revise() leaves a transcription with a non-finite time as it is. I still need to check that revise really does this.

Tests should cover three things. A raised gate makes quiet frames read no note. Setting a new gate drops framesComputed to zero, while setting the same value doesn't. A transcription with a NaN time comes back unchanged.